The special-property setter on movie clips mixes two unrelated jobs in one body: the tabIndex rule (32-bit truncation toward zero, the fallback for NaN and out-of-range values, the version-dependent name matching and the button-versus-clip enumerability) and the hand-off of underscore-prefixed names to the host. This makes the setter hard to read and to extend with more special names. I want the tabIndex rule kept in one self-contained place with the same behaviour, and the setter left as a short dispatch.

Right now ClipObject::setSpecial first compares the name with "tabIndex". The comparison is case-sensitive from version 7 and case-insensitive below that. If the name matches and the value is not undefined, it truncates vm.toNumber(v). Any result outside the range from -2147483648 to 2147483647, NaN included, becomes -2147483648. It then defines the property, with no flags on a button and DontEnum on a clip. Only after that does it check for a host, a leading underscore and a live object before forwarding to host->setProperty.

The two branches never overlap. A name that starts with '_' can never equal "tabIndex" under either case rule. So I can branch on the underscore first. Names without the underscore go to a private helper, setTabIndex, which returns false when the value is undefined or the name does not match. Names with the underscore keep the existing host path, which no longer needs its own underscore test. I prefer this to leaving the tabIndex block inline and only tidying it. A separate member gives the rule and its comment a home of their own, and later non-underscore specials have an obvious place to go. The header needs a private declaration for the helper.

Behaviour should stay exactly the same, and the tests should pin that down. They should cover truncation of fractions toward zero, including negatives, and the fallback to -2147483648 for NaN and for values past either bound. They should check that lower-case "tabindex" is accepted below version 7 and refused at version 7 and above. Setting undefined must still fall through as unhandled. Enumeration should still differ between buttons and clips, and underscore properties should still reach the host only when it exists and the clip is live.